When a prompt, the number pad or the end-of-turn screen closes while its key is still held, the map screen reads that held key, or its auto-repeat, as a fresh command. A key held over from another screen should not ask for anything on the map. It should count only once it is released and pressed again.

Today `pendingCommand` asks `m.keyDown(source.key)` straight from the media layer. After a screen such as the yes/no prompt or the calculator returns, the key that closed it, like Return, is usually still down. The map then sees it on the very next frame, so the player can end up selecting again or ending the phase without meaning to. The `ScreenInput` helper already notes which keys and joystick buttons are down when it is built, so I route key reads in `pendingCommand` through it. The map loop probably needs to own one and renew it after any command that may open a screen. I add `opensAScreen`, true for Select, Garrison and EndPhase, so the caller can tell when a held key belonged to the screen that just closed.

Pointer frames and joystick flags keep their old checks, and the right-click garrison fallback keeps its place in the loop. `pollJoystick` should read its buttons through the same input. The prompt and the number pad build their input with `TypeAhead::Keep`, so typed-ahead keys still reach them, and their own comments say a held key's repeats must not answer them. The existing tests should still pass through a `ScreenInput` built after start-up. I'd add one that holds a key across a new `ScreenInput` and checks that it asks for nothing until it is pressed again.